When no default browser is set up, clicking a web link in the program does nothing. No warning appears, even though the program already has a message for exactly this case. Users should see that warning, naming the page, when the desktop cannot open a browser, so they know to set one up.

Today DesktopUrlOpener::openUrl just returns QDesktopServices::openUrl(url). The warning in openTarget only appears when that call returns false. On a desktop without a browser configured, the call apparently still reports success, because the opener launched. xdg-open only reports the lack of a handler through its exit code, and that arrives later. It may not arrive until the browser closes. So I start xdg-open myself as a QProcess. I return true once it has started, or false if it fails to start within 5000 ms. When the process finishes with a crash or a non-zero code, I show the warning then.

Blocking on waitForFinished would freeze the UI until the browser exits. Deleting the process at scope end would take the browser down with it. So the process is heap-allocated and cleans up with deleteLater on finish. For local files the argument is the local path, and for other URLs it is the fully encoded URL. Output goes to the null device.

The warning text should live in one shared function so openTarget and the late path say the same thing. The program is a constructor argument, defaulting to xdg-open, to make it easier to test. A test runs the real xdg-open with empty XDG/HOME directories and no display. It should check that opening still reports true, and that exactly one Warning with that message turns up later. The environment must be restored afterwards.